The QML test fixture's Stage helper gives more than its callers use. Every file it writes could be the same fixed size, yet it offers a public `makeFile` with a byte count and a size argument on `addJob`. That invites tests to depend on file sizes nobody checks. I want Stage's QML surface cut back to what the tests actually call, with every staged file getting one uniform size.

Stage is a QObject that QML tests drive. Today it exposes three invokable helpers that write files. `makeFile(name, bytes)` writes a file of that many 'x' bytes into the run's QTemporaryDir. `makeFolder` calls `makeFile` with 100 bytes for each named file. `addJob(name, bytes = 1000)` hands a new file to `Store::shared()->addPaths` and returns the last job. The byte count is probably not something the QML side relies on, so the knob just widens the API. I'll drop the size parameter from both and move `makeFile` into the private section as a plain helper that always writes 1000 bytes. I'll have it return `file.fileName()` so the path isn't built twice.

The folder files grow from 100 to 1000 bytes. That should be harmless, but any QML test that checks sizes of folder contents, or calls `makeFile` or `addJob` with a byte count, still needs a look. A call with an extra argument to a no-longer-invokable or narrower method would fail at runtime, not at compile time. Those QML callers are the other thing that has to change with this. Afterwards, the existing QML tests that use `makeFolder` and `addJob` should still pass. A quick search of the test QML for `makeFile(` and for two-argument `addJob(` calls will show whether anything still uses the removed forms.